Printed pages do not look like the page on screen. A paragraph indented 2 cm in the editor comes out on a high-resolution printer with almost no indent at all, and centred indented paragraphs drift the same way. The space above and below paragraphs may also come out the wrong size. Link words, which the editor shows in the link colour, print as plain black text. Printing should keep indents and paragraph spacing at their real size in points on any printer or PDF, and should show link words as they appear on screen.

PrintLayout clones the source document, sets its default font and text option, sets the document margin to zero, then points the layout at the printer device and lays everything out. Paragraph measures in the clone are still the screen-pixel values the editor holds in each block format. Qt's layout scales fonts for the device, but it takes left and right block margins as given. On a 1200-dpi printer, an indent stored as a few dozen screen pixels becomes a few dozen device pixels, which is only a few points. Top and bottom margins behave differently: Qt does scale those itself from its 96-dpi reference. So on a screen that is not 96 dpi, handing the screen-pixel value through gives the wrong size too. Link marks are another matter. The editor applies them as the blocks' layout formats, and a clone never copies those, so links print black.

Rather than convert pixels by some screen dpi guess, I'll take the twips the RTF side already keeps. The RTF code has a private twipsOf that prefers the stored twips property while the pixel margin still agrees with it. I'll expose it as paragraphTwipsOf, returning a ParagraphTwips struct, so printing uses the same values the exporter writes. For each cloned block, indents become twips × device logicalDpiX / 1440. Spacing becomes twips × 96 / 1440, because Qt scales spacing itself. If logicalDpiX is not positive I'll fall back to 96. Undo is switched off on the clone first, because setBlockFormat per paragraph would otherwise keep one undo step per block on a large page.

To carry the link marks, I'll walk the source blocks alongside the clone's blocks and copy layout()->formats() across. I'll only do this when the two blocks have equal length, since a mismatch would mean the ranges don't line up.

For tests I need a way to read line geometry, so I'll add lineRect(position). It clamps the position, finds the block and its line, and returns naturalTextRect offset by the layout position, or an empty rect if there is no line. The tests should check, on both a PDF device and the real printer, that an indent of 1134 twips is 56.7 pt and that a centred indented paragraph moves by half that. A separate test should check that sb480 adds 24 pt between lines, and another that link words render mostly in the palette's link colour. The header comment for the constructor needs updating too, since it currently says the copy has no link marks.